The two-state lamp switches are each built by hand: the parser window's "Default" and "Edit" switches use one widget, and the trace window's "Graph" switch is assembled from a panel, an indicator and a label with its own event handling. Each caller writes the "ON"/"OFF" caption text itself. The olive colours are also repeated as raw RGB values in constants and style sheets across windows. I want one shared switch used by both windows, and every window taking its colours from the common skin palette, with no visible change to labels, object names, sizes or colours.

Right now TUmbParser creates SWP001 and SWP002 as EditSwitch objects. It passes the panel, label and indicator object names along with a full caption such as "Default OFF" or "Edit ON". It places the label inside the switch with a hard-coded geometry and reacts to the switch's released signal. setDefaultSwitch and setEditSwitch each call setLit and then rewrite the label text with their own ON/OFF string. SWP001MouseUp, SWP002MouseUp and copyStateFrom all read isLit. The trace form builds its Graph switch from a FramedPanel, a GradientPanel and a QLabel with an event filter. TraceLookups turns it off by making the indicator transparent and setting the label text. That makes two copies of the same idea.

I'm replacing both with a single LampSwitch. It takes a short caption and an initial state, and it writes the " ON"/" OFF" suffix on its own. That is why the parser passes "Default" with false and "Edit" with true, which gives the same starting text as before. setNames keeps the SWP/SWL/SWI object names so anything that looks the switches up by name still finds them. The 89 by 18 fixed size stays. The manual label geometry goes away because the switch lays out its own label. I expect it matches the old placement, but that needs a visual check. The setters shrink to setOn, and the reads become isOn.

The Default switch is the tricky case. A click on it clears the checklist, shows StatusPanel and touches specific filter positions. SWP001MouseUp decides the new state from the current one by checking !isOn(). If the switch flipped itself before the handler ran, the handler would see the already-flipped state and do the opposite. So I turn auto-toggle off for both parser switches, connect to clicked, and leave setDefaultSwitch and setEditSwitch as the only code that changes state. The trace form wants the reverse. Its switch toggles itself and reports toggled to showGraphs, and setInertWhile holds it still while DoTrace is true. Both needs fit the one widget, which is why I'm not keeping two classes.

For colours, I'm gathering the repeated RGB values into named entries in the skin palette, plus a css() helper that turns them into style-sheet strings. The mapping has to be exact. 98,98,49 becomes OliveMid and 22,22,12 becomes OliveNight. 160,160,164 becomes ReportGrey and 150,150,75 becomes OliveHot. 53,53,26 becomes OliveDark and 128,128,64 becomes Olive. For the tab sheet, 63,63,31 becomes OliveShadow, 40,40,21 becomes OliveDeep, 99,99,50 becomes OliveTab and 79,79,38 becomes OliveDim. The frame's hex literals, the trace form's edit base and its plot colours move over the same way. The kCaption, kHighlight and kReportGrey constants then go away, along with the frame's kIdleCaption. In the style sheets, placeholders that repeat, such as %2 for black in the tab sheet, must each receive the right argument.

Other code also has to change. The trace form and TraceLookups need to use the new switch, and the trace form's old event-filter branch for the graph switch probably has to go. The trace tests need to read the label through GraphSwichPanel->label(). I still need to check whether anything else refers to GraphIndicator, GraphSwichLabel or EditSwitch.

Tests should pin down the following. The parser switches start as "Default OFF" and "Edit ON" and keep their object names. A click on SWP001 runs the handler exactly once and ends with "Default ON", not a double flip. A click on SWP002 toggles the editor's editing state. copyStateFrom copies both states. On the trace side, a click toggles "Graph ON"/"Graph OFF", but only while no trace is running. It would also help to compare the named palette colours against the old RGB values so a mistyped entry gets caught.